The performance report measures how a sweep copes with streaming a simulated PPK2 at full rate, but only for a plain reading of one mode. It says nothing about what happens when event detection is also on, with a digital line and a current threshold being watched over the whole stream. Event detection could leak memory or eat processor time on a long run, and nothing would catch it today. The report should also run that kind of sweep against the simulator, give how many whole events it found, and give its memory growth and processor share against limits.

Right now `ppk2StreamCost` starts the simulator and then launches `sweep run` with a fixed argument list. Part of that list is the port, the `ppk2:` meter, reset none, history none, quiet and the output folder. The rest says what is measured: mode 13, a settle as long as the run, and one sample. The function then waits five seconds, records process usage, and reads the results folder back for lost samples and the `meter_note` marker. Everything about the run is hard-coded, so no other workload can be measured without copying the whole function.

I am splitting it. A shared `streamCost` keeps the simulator setup, the process sampling and the reading of results. It takes the measurement options as a `QStringList` and appends them to the fixed part of the argument list. `ppk2StreamCost` then becomes a thin caller that passes exactly the mode 13, settle and samples it passed before, so the streaming rows should come out unchanged. A second caller, `ppk2EventsCost`, runs mode 15 with a one-second settle and `seconds - 1` samples at `--nplc 50`. The intent is readings of about a second each at 100,000 samples per second. It watches `--events D0` and `--events current:0.0101`. I prefer a parameter list over adding flags such as an events switch to one function, because the two runs differ in modes, timing and nplc, not only in events.

The shared function now also copies the row's event count into `cost.events`, using `value_or(0)`. That requires an `events` field on `Ppk2StreamCost`, so the header needs a look. `sweep.start` needs an explicit `QStringList` on the left for the `+ measuring` to work; a braced list cannot be added to directly. Lost samples are still only read when the exit code is zero. The event count, though, is taken whenever exactly one row exists, which is a little looser.

Edge cases. If `seconds` is 1 or less, the events run would ask for zero or negative samples. The benchmark's `ppk2Seconds` presumably keeps well above that, but the caller has to guarantee it. If the row has no events value, the count reads 0 instead of showing a failure. The printing code shows "the run failed" only when `lostSamples` is negative, so that case is the one to watch.

Elsewhere, `main` has to call the new function after the streaming one. A `printEventRows` prints the event count for reference, the resident memory growth under 5 MiB and the processor share under 10 %. A test, or just a check of the report, should confirm that the streaming figures match what they were before the split. It should also confirm that the events run exits cleanly with one row and a non-zero whole event count when the simulator drives D0 and crosses the current threshold.